Two tests in the real-server unsendable suite write recipient lines with subscript assignment on the result of `RcptName()`. That assignment probably does not reliably change the client's recipient list, and may not even build against the list type. The tests then may not check what they claim. They should replace recipient entries through the list's supported interface, so they use the intended addresses.

Two tests write a recipient with `RcptName()[i] = ...`. One is the "CommandInTheSecondRecipient" case, which puts a line break and a second RCPT command into entry 1 and expects the rejection to name "RcptName line 2". The other is the trimming test, which puts a trailing CRLF on entry 0. Both rely on the subscript handing back something writable that is tied to the client's list. The list type `RcptName()` returns probably offers an explicit setter. Its subscript probably gives a value or a read-only view. If so, the assignment either fails to build or changes a temporary, and the test quietly runs with the old recipient. I will switch both places to `RcptName().set(index, value)`. I could add a mutable subscript to the list instead, but that widens its interface only to suit tests, and it could hide the same copy-versus-reference mistake at other call sites.

I still need to check whether `set` requires the entry to exist already. The case for index 1 only makes sense if the fixture gives the client at least two recipients, so I should confirm that and not assume `set` grows the list. Any other test or production code that writes into the list through the subscript probably needs the same change. After the edit, the injection case must still fail with "RcptName line 2". The trimming case must still open, pass `Mail` with code 0, and see exactly one message arrive.